The notes list window is always placed and clamped against the primary monitor's work area. On a multi-monitor setup, a window the user left on a second monitor gets pulled back onto the first one at startup. The window should stay on the monitor it was left on. If its stored place is on no monitor, for example because a monitor was unplugged, it should come back onto one.

Right now placeWindow builds a WindowPlace from settings.dbLeft/dbTop/dbWidth/dbHeight. It then takes only the size of screens.workArea(), a single area with its origin at zero. correctWindowPlace clamps against that size, and correctColumnWidths is bounded by the same width. Any place on a monitor to the right of or below the primary one falls outside that area and gets forced back. The same fix is already going into the sticker windows, the note editor's map and the panel. They use workAreaOf over screens.workAreas() to pick the monitor that holds a given rectangle. I want to apply it here to the stored rectangle, so the window is corrected inside its own monitor's work area.

Because the area becomes a ScreenRect with an origin, correctWindowPlace has to accept a rectangle and clamp against area.left and area.top, not zero. I need to check that its signature and its callers match. The column widths can keep using area.width, which is now the chosen monitor's width. A test should cover three cases. A place on a second monitor that lies inside it stays where it is. A place past that monitor's edges is clamped to its bounds. A place on no monitor lands inside the work area of some monitor.